On large collections, work that runs over every node in memory is slow: setting flags on a whole subtree, looking nodes up by id in tight loops, and counting progress steps. Applying or clearing a filter on a collection with around a million nodes should feel immediate. Flags must come out exactly as they do now, `GetNode` must still throw "Node not found" for an unknown id, and progress must still start from zero for each new operation.

`SetFlagsDeep` walks the lists with a stack of branch pointers and looks up each child by id, so it jumps around memory for every node. `GetNode` lives in this source file, so a lookup in a hot loop pays for a call that cannot be inlined, and the throw sits on that same path. I plan to put the body of `GetNode` in the header so it inlines. The throw moves to a `[[noreturn]]` static `ThrowNodeNotFound` that stays here, which keeps the cold code and the exception text out of the hot path.

For `SetFlagsDeep` I use the id-order pass that the filter and text-size code also use. `MarkStart` marks the list's entries, and `PassInIdOrder` carries the mark down to the nodes below them and applies the masks. That probably reads the nodes sequentially instead of chasing lists. The pass can report that it cannot handle the collection's lists, and it may stop after touching some nodes. Rather than undo those changes, I rely on the fact that `(f & andMask) | orMask` gives the same flags when applied a second time, so the existing walk can run afterwards. The same fact covers a node that appears in two lists. I keep the walk as that fallback instead of replacing it outright.

Progress now reads the clock only every stride of steps. So `BeginProgress` has to reset `StepsSinceClock_` along with `ProgressCount`, or one operation's leftover count would shift the next operation's updates.

Tests should check that flags match the walk's result on both a normal and a hand-made collection, that the fallback path still works, and that `GetNode` still throws "Node not found".